The import test that carries an exported unit of each family onto a second unit keeps its lab setup private: it builds the doubled plant, holds the table of source/target pairs, and has its own copy of the "apply as the screens would" routine. Other CLI tests need the same lab and should not copy any of it. The routine also only records failures without telling its caller. So when a unit cannot be reset to its starting settings, the test carries on and compares import writes against a unit in the wrong state. A failed reset should stop that pair's check and name the unit.

Right now the test file defines everything in its anonymous namespace. pairs_plant reads the families plant and, for each unit, adds a "<name>_to" twin with the same devtype, module, model, unit_id and cmd_port, and its own IP and MAC. kPairs lists each exported unit's MAC next to its target's name and MAC. entry_of turns a MAC into an index in xportset. apply_as_screens walks the settings groups the model has, applies each one, and refinds the unit after every apply. All of this is about the lab, not about the single TEST, so I want it in a shared test header next to cli_run.h and unit_writes.h. Then other CLI tests can build the same plant and use the same pairs. This file keeps only the test and picks the helpers up with using-declarations, the same way it already does for kivraset and writes.

The bigger problem is how apply_as_screens reports failure. Its inner lambda uses EXPECT_TRUE on the step result and EXPECT_EQ on RefindUnit, and it returns void. The test calls it three times per pair: to give the target the "before" images, to apply the wanted values while the journal records the screens' writes, and to put "before" back. If the first or third call fails, the test keeps going. It then compares the import's writes against a unit whose state nobody knows, and the failures that follow hide the real cause. I'll keep the EXPECTs inside so the details (IP, failing step) still reach the log, and also return whether every step and refind worked. The callers decide how serious a failure is. The two resets become ASSERT_TRUE, since nothing after them means anything if they fail. The wanted apply stays EXPECT_TRUE, because its recorded writes can still be compared. Each call streams p.to, so the message names the pair.

Moving the helpers to a header means they need inline linkage, or a namespace of their own with definitions placed where only one translation unit sees them. pairs_plant still uses rig::lab_source_dir, nlohmann::json and file streams, so the header needs those includes. The includes this test file already has probably stay, since the test body still uses them. I also need to check that apply_as_screens returns false, and does not stop, when a refind fails partway through, so that the later groups are still tried the way they were before.

The refind itself needs attention too. XPortFindMac currently sends one broadcast_discovery per round, limited to a single interface entry when ifindex is positive. It then waits up to REFIND_RESEND_MS for a matching MAC before resending. The normal search sends two queries, 50 ms apart. A unit that only answers the second one, or a simulated unit set up that way, would probably make a refind miss where the search succeeds. That would turn the new ASSERTs into false failures. So the refind should send discovery_query1, wait DISCOVERY_GAP_MS, send discovery_query2, wait REFIND_RESEND_MS, and repeat until the overall limit runs out.

The reply loop then appears twice, so it becomes one await_mac helper. It returns 1 on a match, 0 on timeout and -1 on a socket error. XPortFindMac returns that value directly, so a socket error still gives -1 and running out of time still gives 0. Each wait is limited by the remaining overall limit, so wait_ms is still respected. One thing to check: ifindex now goes straight to send_broadcast. I need to confirm that 0 still means every interface there, as the old count of 0 did.

As for tests, the import test itself pins down the behaviour. For every pair in kPairs, the target has to come back to its "before" images, or the test stops on that pair with its name. The import's writes must match the screens' writes. A refind that only works with the second query must still find the unit within its limit.